In the SkinLoaderTest case OverlongValuesStayInTheirBuffers, the per-type checks inside the loop sit under unbraced if statements wrapping gtest EXPECT_EQ macros. This can draw dangling-else compiler warnings and hurts readability. The checks should be braced, with test behaviour unchanged.

In OverlongValuesStayInTheirBuffers, the loop over records checks each id length, then uses two bare if statements keyed on GetType(). For a button record it expects an empty m_szImage. For a label record it expects m_szFontName to be SKIN_FACE_CHARS - 1 characters long. EXPECT_EQ is a gtest macro that probably expands to a statement with its own if/else. Under an unbraced if, compilers can warn about an ambiguous else, and under warnings-as-errors that would break the test build. It is also fragile if someone later adds a second statement under either condition.

The fix is to give both conditions braces. I don't want to rewrite them as a switch or split the test, because the point is the same assertions with the same meaning. Nothing else in this test needs to change. A good check is that the test still compiles cleanly and both per-type expectations still run and pass for the two records.